Status and Result<T> are defined in the engine namespace, but the platform layer also reports failure through them. So the platform code depends on the engine for a type that has nothing engine-specific about it. Any lower layer or shared utility that wants the same error reporting has to reach up into the engine. The types should live in one place shared by every layer. Engine code must keep compiling unchanged, with engine::Status and the shared Status being the very same type, so values pass between layers with no conversion.

Today this header holds the complete definitions. It has the Status class with its Code enum (kOk through kCancelled). It has the named factories like notFound, ioError and cancelled, plus fromErrno, the isOk/isNotFound/isCancelled queries, and toString. It also has the Result<T> template, which wraps a std::optional<T> and a Status and asserts that a value-less Result carries a failed Status. The header comment already says these serve "the engine and the platform layer". The platform code, including the POSIX and in-memory file systems, uses Status::fromErrno, Status::ioError and the rest throughout. That dependency points the wrong way. The type itself is generic, so it belongs in a base layer below both.

I'll move the definitions, unchanged in shape, into base/status.h under namespace base. This header then shrinks to an include of that file plus `using base::Result;` and `using base::Status;` inside namespace engine. I could have kept a copy here, or used a distinct engine type converted at the boundary. A copy invites drift, and a conversion would have to happen wherever platform results cross into the engine. Using-declarations make engine::Status literally base::Status. Existing spellings, such as Status::Code::kNotFound through the alias, keep working, and overloads or templates see one type.

Edge cases follow from there. Status is [[nodiscard]], and fromErrno and toString have out-of-line definitions. Those implementations probably sit in an engine .cpp today. They need to move with the class into base, with the namespace changed, or linking breaks with duplicate or missing symbols. Someone may have forward-declared `namespace engine { class Status; }`. That would now clash with the using-declaration, so I need to search for such forward declarations. The build needs a base target that the engine and platform targets link against. The platform layer should include base/status.h directly rather than the engine header, and probably use base::Status or its own using-declarations. The engine dependency then disappears rather than just being hidden.

For tests, the existing Status and Result tests should move with the type and run against base. I'll add a compile-time check that std::is_same_v<engine::Status, base::Status> and the same for Result<int>. The engine's current tests passing untouched is the real sign that the alias kept the interface intact. The assert in Result's Status constructor should still fire for an ok Status in debug builds.